A presence from someone who is not in the roster never counts as word of their devices, so isHeard stays false for strangers even after the stream has said whether they are online or offline. We want any sender of an available or unavailable presence to count as heard, roster member or not.

Today onPresence marks the sender in m_heard only when a roster entry exists and the presence type is empty or "unavailable". The header comment on isHeard promises this: "Always false for a stranger." For a stranger, though, m_available is already filled from an available presence. So isAvailable can report them online while isHeard still says nothing has been heard. The two disagree, and any caller that waits on isHeard before trusting availability never settles for a non-contact.

I'll drop the roster condition. I'll put the m_heard insertion inside the two branches that already handle the empty type and "unavailable", so it sits next to the m_available bookkeeping instead of being a separate pre-check. Other types, such as subscribe, still leave m_heard alone. The isHeard comment has to lose the stranger clause and speak of the member's devices.

A test should check three things. A presence from a sender outside the roster makes isHeard true. An unavailable one does the same. A subscribe request alone does not.